Several main-window controls cannot be driven through the editor's main model. "Anim. comp." and its timer, "Save As BMP", the hidden "1" button, import, mirror, load/save of data sets, and the gallery buttons each run models that live inside GUI helper objects: AnimationCommands, DataSetCommands and the gallery window. Tests that drive the main window through its model therefore cannot reach them, and the wiring is spread across several places. These controls should behave exactly as they do now, but be reachable through the main window's model the same way the other buttons already are.

Today AnimationCommands owns its own AnimationModel and FrameExportModel, built from the session. The BtnAnimuj handler asks commands->animation whether a run started. If it did, it sets the TMAnim interval from the TFAnim delay, starts the timer and disables the window. Each tick calls commands->animation.TMAnimTimer() and, if that throws, calls finish() before rethrowing. Button6 and hidden_buttons[1] get their own lambdas calling the exporter and animation. The data-set buttons and the gallery buttons follow the same pattern in their own files. So EditorModel, which the tests drive, never sees these models.

I am moving the animation, frame export, import, mirror, data-sets and gallery models into EditorModel. EditorModel forwards BtnAnimujClick, TMAnimTimer, Button6Click, Button1Click and the rest. In this file that means AnimationCommands loses its two model members and both includes. Its remaining job is holding the TFAnim, TFAnimList and TFAllAnim dialogs and the timer. The BtnAnimuj and timer lambdas call model_ instead. Button6 and the hidden "1" stop being connected here, because ConnectControls now hooks them up through its generic click(…, &EditorModel::…) helper, like the others.

I considered keeping the models here and exposing them to EditorModel by pointer. That leaves ownership in the GUI, and tests would still need a form, so owning them in EditorModel is simpler. The timer, the interval and disabling the window stay in the GUI because they are GUI concerns. The catch-and-finish around TMAnimTimer must stay so the window is re-enabled when a step throws. The enable calls for BtnAnimAll and Button6 at the end stay too.

A test should drive BtnAnimujClick on a chosen line, call TMAnimTimer until it returns true, and check the session ends where it did before. It should also check that Button6Click and Button1Click run through the editor model without a form.